Some lines in the TCP socket worker code still break the project's formatting conventions. One continuation condition is aligned under the opening parenthesis instead of using the standard indent, and one declaration runs over the line limit. The file should be brought into line with the formatter so that future diffs stay clean and reviewable.

Two spots in this file do not match the formatting the rest of the networking code is being moved to. In handlePayload, the second line of the TcpPingRequest condition in the else-if is aligned under the opening parenthesis. The convention elsewhere is a plain continuation indent, which is how the other continuation lines in these files are being reflowed. In onSocketDisconnectedFromHost, the static QMetaMethod initialised from the disconnectedFromHost signal sits on one line that is too long. It should break before the equals sign, matching the "= ..." continuation style already used for the NetworkMessageReceiver alias.

The ping fast-path logic is delicate. It depends on m_isSessionBound, m_handedOverMessages and the acquire load of m_queuedSends compared with m_takenSends. So I keep every token and the comment exactly as they are and change only whitespace. Behaviour does not change, so no new test is needed. The existing ping and disconnect tests should still pass. The same reflow is also going into the worker thread, the connection and the pool files so the whole module formats consistently.